If the program is killed while a draw-table update is installing, the next start can open a table whose live files mix the old and new sets. A killed download also leaves its files behind. Every start should first leave the live files as one whole set before any window opens them. If that cannot be done, the program should stop and tell the user why.

Today StartUp shows the splash, calls ProcessMessages so it paints, then goes straight to Application->Initialize and CreateWindows. Nothing checks what a killed update left in the install folder. An install cut off between moves leaves some new files under live names beside old ones, and the forms open that mixed table. Leftover staging folders also pile up. The install side now keeps a journal, so recovery can finish or undo the half-done set. ClearEndedUpdates does that across the install folder and returns an empty string when all went well, or the reason it is stuck.

I call it right after the splash paints and before Initialize, so no form can touch the table first. I use os::InstallDir() as the folder. StagedDrawTable already runs the same clearing, but it runs only when an update starts, which is too late for a plain start. When clearing is stuck, I throw an Exception with a Turkish message. It says the table files were not opened, asks the user to make sure the install folder is writable and restart, and appends the detail. Opening a mixed set is worse than not starting. Tests should kill the install at each step, then the recovery too, and check that the next run finds one set and no staging folder. They should also check that folders of live runs, and folders that are not the program's own, stay.